A standalone edit control measures its own size without regard to its Constraints. When the desired width or height falls outside the MinWidth, MaxWidth, MinHeight or MaxHeight set on the control, the measured size still breaks them. A limit of 0 should mean no limit. Grid and other in-place cells must keep measuring as they do now.

Two smaller problems go with this. An editor whose background is erased should have its repaints erased too, including its buttons. Text-button captions should be measured in the same font they are drawn in, so that button widths are correct.

Today `TuiCustomEditViewData::GetEditSize` builds the size from the frame plus the content. It takes the requested width when the request is too narrow, and otherwise frame plus content width. It returns that size as is. The view data has only a `Data` host pointer and no link back to the control it measures, so it cannot see the control's `Constraints()`. The fix starts with a non-owned pointer to the `TuiCustomEdit` in the view data's host fields. It is nullptr for a host's cell. That pointer needs a forward declaration in the header. This file then includes the custom-edit header and `vcl/controls/SizeConstraints.h`.

I clamp inside `GetEditSize` and not in the control's autosize path. That way every caller that asks the view data for a size gets the same answer, and a test can call `GetEditSize` directly through `CreateViewData`. I guard it with `!FIsInplace && Edit != nullptr`. In-place cells have no control of their own, and their host decides their bounds. In a private helper I apply each limit only when it is greater than 0. The max is applied before the min on each axis, so if the two conflict the min wins. That matches how minimums usually take precedence. The `tooNarrow` branch goes through the same clamp.

With the pointer in place, `Calculate` can copy whether the editor erases its background into the view info. When `Edit` is null it defaults to false. `CalculateButtonViewInfo` passes that on to each button's `EraseBackground`. In the view info, the full-bounds invalidation with no old picture currently passes false for erase. It should pass this flag, so an editor that erases gets erased repaints for the whole picture and for changed buttons. `DrawButtons` can also ask the editor whether it paints its buttons itself on this device context, and skip them if so. That part is in another file, but it depends on the same `Edit` pointer.

Separately, in `LayOutButtons` the caption font is set for the first text button, but the text parameters are never adjusted to the canvas. The picture may still change the font used for drawing, so captions are measured in a different font from the one they are drawn in. Calling `AdjustTextParams` right after `SetFont` keeps measuring and drawing the same.

Tests should pin down a few things. With all limits 0, the measured size is unchanged. Minimums above the free size raise both axes. Maximums below it lower both. Maximums above it leave it alone. For erasing, an editor with the flag off should see no window erasures when `InvalidateAll` or `InvalidateChanges` runs. With the flag on it should see some. The count should ignore WM_ERASEBKGND sent for buffered painting on the buffer's own DC. An editor that claims to draw its buttons itself should have them left out of its picture.